Three related faults in the main window of Tocwerk put the user's work at risk.

First, a failed "Save As" (for example into a folder that does not exist) makes the window forget which file the project came from, so the next plain Save no longer goes back to that file.

Second, settings edited on screen (blog type, entry URL, categories, HTML settings) stay only in the controls until Save, so a crash loses them even when recovery brings the rest of the work back.

Third, when the program is started with a project file and a crashed run's work is recovered, the named file replaces the recovered work.

The wanted outcome: a failed Save As keeps the current file, recovered work contains the on-screen settings, and a startup file never overwrites recovered work. The user is told instead that the file was not opened.

Today SaveProjectAs resets Project to a fresh TProject, collects the settings into it, and calls Save. If Save throws, the member is already a blank project with no file name. The old name is gone, so a later Save has nowhere to write and goes through Save As again. The fix is to collect and save into a local TProject and move it into Project only after Save returns. Then a throw leaves the member exactly as it was, and SetModified and UpdateCaption still run only on success.

The second fault comes from where settings live. The working copy gets entries as the user works, but TProject::Save is the only place that writes settings into the database, inside a transaction, before SaveTo. Recovery reads the working copy, so anything typed into EditEntryUrl, the blog type combo, the category list or EditHtmlConf since the last Save is lost. Every edit already ends in SetModified(true), so that is the natural hook. Wiring each control separately would miss some.

I will split the transactional settings write out of Save into a public StoreSettings const method. Save keeps its error wrapping around it. SetModified(true) will call a helper that runs CollectProjectSettings(Project) and then StoreSettings. That helper swallows exceptions: it is only a safety net, and Save writes the settings again and reports any failure properly. The helper must run before the early return when Modified is already true, because every edit after the first also has to reach the database. Collecting into Project itself rather than a temporary is fine. Save As builds its own copy anyway, and Project's file name is not touched by collecting.

The third fault is in StartupIdle. It calls OfferRecovery and then opens StartupProject whenever one was named. I will make OfferRecovery return true when a work copy was actually recovered. A new OpenStartupProject(bool) does nothing when no project was named. It shows an information message naming the file and asking the user to save the recovered work first when recovery happened. Otherwise it opens the file as before. The message text goes into a constant next to RecoveryQuestion, with %1 for the path.

Edge cases:
- For Save As, the failure comes from SaveTo into a missing folder, and the prompt text contains "に保存できません。", which comes from the save-error message.
- For settings, the working copy uses a write-ahead log. An image taken mid-session only has the changes if the -wal file is copied along with it and folded in, as a crash would leave it.
- For startup, a recovery the user declines or postpones must still open the named file, and that path stays unchanged.

Tests:
- Extend the failed-open test so that Save As into "no-such-folder" reports the error and keeps GetFileName. A following Save should produce the caption "Tocwerk - good.proj", and rereading the file should show one entry.
- A new test edits the blog type, URL, a category through the TFormCategory dialog and an HTML setting. It then copies the working file and its -wal, folds the log, loads the image read-only, and checks every value.
- Another test sets up a crashed run plus a named startup project, answers the recovery prompt with recover, and expects the "次のファイルは開きませんでした。" message containing the named path. The crashed URL and its entry should still be in the window.